Frames of class 3 (CK frames, which give a spacecraft's or instrument's orientation from C-kernels) are refused today when a path is planned, with an "Unsupported ... cannot be evaluated yet" error. Any transformation that touches them therefore fails, even when the right C-kernels and clock kernels are loaded. CK frames should be planned like other time-dependent frames and evaluated at an epoch from the loaded set's C-kernels. When no C-kernels are loaded, they should fail at evaluation with a clear missing-kernel error that names the frame.

Right now the frame header has node kinds Root, Fixed, Pck and Refused. The catalog builder marks class 3 as Refused with an "cannot be evaluated yet" message, so `path` rejects any route through a CK frame. The orientation source a path is evaluated against is `PckOrientationSource`. It has a prepare/orientation split, so a batch can look up a class id's data once and reuse the handle across epochs.

I'm adding a `Ck` kind for nodes whose parent is J2000, rotated at each epoch. Path planning must then count them as time-dependent next to Pck. The orientation comes from a separate `CkOrientationSource`. Unlike PCK, it needs the whole node, because the answer depends on segments, a spacecraft clock and paths to each segment's reference frame. It reports failure through a bool plus an `err` out-parameter, so its message can name the frame, the epoch and the coverage. I could have widened the PCK interface or added a second source argument through every evaluate call. Instead I hang the CK source off the PCK source with a virtual `ck()` that returns null by default. That keeps the call signatures unchanged, and the kernel set's snapshot source can own a CK source and return it. `prepare` is documented as never null, so prepared paths can store its handle in the same slot array. When a path is not prepared, node_transform prepares on the spot.

Edge cases: a null source, or a source with no CK data, must give MissingKernel saying "no C-kernels are loaded". The refusal test for frame -14 changes accordingly: planning now succeeds, and evaluation with a null source fails with that message. Snapshot file checks also need to cover CK files.